The update client trusts the server's answers too much. A server that never ends a line, or never ends the history text, makes the client keep appending and grow memory without limit. An answer that sends more version records than there were products asked about leaves the client with a record it cannot match to a product. And if a symbolic link sits in the download folder under an update file's name, the download is written wherever that link points, not into the folder. Each of these should instead end the command with a clear error result.

Today TPUSClient::TakeLine searches for the next LF and appends everything up to it, or up to the end of the chunk, to fLine, with no ceiling. The psHistoryText branch of ParseHistory does the same while it waits for the 0xFF marker. VersionLine increments fCounter on each new record without comparing it to fGUIDs.size(), so the counter can pass the number of GUIDs asked about. ParseUpdateFile creates a TBufferedFileStream on CurrentPath() with fmCreate, which opens through a symbolic link if one already has that name.

For the buffers I cap the accumulated size and not the chunk. The test adds fLine.size() to the bytes up to the terminator, or to the end of the data when no terminator has arrived yet. That catches a line that builds up across many small deliveries as well as one that arrives in a single huge chunk. I allow 1 MiB for a line, far above any real status or field line, and 64 MiB for history text, which can legitimately be long. The test is strictly greater, so a line of exactly the limit still passes. Going over ends the command with prMalformed. In TakeLine I also move p to end and return false, so callers stop parsing the rest of the chunk. The header comment on TakeLine should state the limit and the -1 result.

For the records, I reject a new record when fCounter is already at or above fGUIDs.size(), before incrementing. One record per GUID is fine; an extra one ends with prMalformed. That way the owner never receives an index past its own list.

For the file, I considered resolving the path or refusing to write at all. But fmCreate replaces an ordinary file anyway, so I treat a link the same way. If QFileInfo reports a symbolic link I remove it first, and if the removal fails I end with prWriteFailed, which is the result already used for stream errors. A dangling link should probably also count, since isSymLink looks at the link itself. Tests should cover a line at exactly the limit and one byte over, delivered in pieces. They should also cover history text over its cap, one more record than GUIDs, and a link in the download folder: afterwards it must be a plain file there, and the link's target must be unchanged.